Loading market data in RuleMarket::read copies every matching bar into each listing, and the per-stock bar data stays in memory afterwards. For large histories this doubles peak memory and wastes time. Reading should avoid redundant copies and release source data once it has been consumed.

Right now, for each stock entry in bars, the loop walks every listing and pushes back each bar whose day falls between listing.first and listing.last, inclusive. The source vector in it->second is never released. So every bar exists twice until bars itself goes away. In the common case there is only one listing for a stock, and that listing's range covers everything. There the copy is pure overhead.

I'll handle that case with a move. The conditions are that listings.size() is 1, the vector is non-empty, the front day is at least listing.first, and the back day is at most listing.last. That relies on the bars being sorted by day, which I should confirm where they're filled. Moving is only sound if no later listing needs the data, which the single-listing check guarantees. Otherwise the filtered copy stays as it is. After all listings for a stock are built, I erase the entry from bars. Then copied data is freed early too, and a moved-from vector doesn't linger.

I also need to check that nothing reads bars after this loop. Tests should cover two cases. A single listing covering every bar should end up with identical bars. Multiple listings, or a range that trims edge bars, should still filter correctly.